When the signing PIN is read from standard input ("-"), the whole first line is read with no size limit. If standard input is an endless stream with no newline, such as /dev/zero, the tool never stops and memory keeps growing. It should stop and report that the PIN on standard input is too long, as it does for PIN files.

Today ReadPin handles "-" by calling std::getline on env.in. That reads until a newline or EOF, no matter how much arrives. A named PIN file goes through files::ReadWholeFile with kMaxPinFileBytes as the cap, so only the stdin path is unbounded. A device that never sends a newline keeps the read going and the buffer growing forever. I don't want to read a fixed chunk and then search it, because the rest of stdin should stay unread past the first line. So I'll read one character at a time with get(). I stop at EOF, at '\n', or once the buffer has passed kMaxPinFileBytes. Going one byte past the limit lets me tell a line that is exactly at the limit from one that is too long. In that case I return a new message: "il PIN sullo standard input è troppo lungo". A null env.in or an empty line still gives "nessun PIN sullo standard input". One behaviour changes: a line holding only "\n" now yields that message, where getline used to succeed with an empty string, so the later "è vuoto" check probably no longer sees it. The test should feed 100000 '1' characters with no newline to stdin and expect kFault plus the too-long message.